The simulated-controller moves test re-checks the moves' shapes: the speed-up curve early in the point move, and the circle's radius sampled at many points along the arc. That duplicates what the motion plan's own test covers, so a change to the motion law breaks both tests. This test should only check that the steps become those moves in order, with the controller's work between them, and that END comes at the right time.

Right now ARunMovesByTheMotionLawAndAlongItsArc checks the acceleration phase of the point move directly, at at(0.05)[0] against 2000·t²/2. It also samples the arc at 51 instants, checking that each sample lies 25 from (100, 35), never falls left of x = 100, and reaches x = 125 at the midpoint. These are properties of the move shapes, not of how the simulator chains steps. They probably belong to the motion plan's test, so I'm dropping them here rather than keeping them in loosened form. I keep the half-way point of the point move, 50 mm at point/2. I also keep one sample at the middle of the arc, at point + c + arc/2, and there I check both coordinates: x near 125 and y near 35. Checking both pins that the arc starts only after the point move and one controller work interval c, and that it runs in the right direction. The file's header comment should stop claiming the test checks speeding up and slowing down.

The OK/OK/END timing checks stay as they are: the run is checked just before point + arc + 3c, and END comes after the four steps' work. I need to confirm that the motion plan's test does cover the trapezoid ramps and the arc's radius. Otherwise dropping these checks loses coverage.